Whole-text gzip compression sits next to the multipart parser and gunzip, and it reports failure by throwing. It belongs with the parallel gzip code and should report failure as an error result. That lets callers treat small-text compression like the rest of the gzip path, with no exception handling.

Today `gzip(std::string_view)` is declared beside `gunzip` and `MultipartParser`. It runs deflateInit2 with `16 + MAX_WBITS`, sizes the output from deflateBound, and makes a single Z_FINISH call. It throws std::runtime_error if init fails or if deflate does not return Z_STREAM_END. I am moving this into the ParallelGzip file as `gzipBytes`, returning `Result<std::string>` and using `fail(...)` so errors match how the rest of that code reports them. I keep `15 + 16`, the same window bits with gzip framing. The one-shot approach is still right: deflateBound guarantees room, so one Z_FINISH suffices. The header comment will say the text must be small enough to hold twice, because input and output both live in memory. Big inputs stay with ParallelGzip.

The old declaration and definition go away, so every caller of `gzip` needs a look. Each one must switch to `gzipBytes` and check the Result in place of catching exceptions. The header needs `<string_view>`. A test should round-trip empty and non-empty input through `gunzip`. It should also check that the output is one valid gzip member.